When a long line is cut and put back through the toolkit itself, the editor loses the short pieces that keep colouring a long line cheap. This covers ctrl+x then ctrl+v, a drop, and the text view's own undo and redo. After such a paste or undo, colouring text near the view costs a copy of most of the line. Meanwhile the marks that should go with the text cut stay behind and pile up with every round. Text the toolkit inserts or erases should leave the line in short pieces and leave no stray marks, just as text the editor inserts itself does.

Today the view keeps a long line in short pieces only when it inserts the text itself, through `insertFenced`. That function drops a left-gravity mark every `fenceSpacing` bytes of a line with no line break, moved forward so it never sits inside a UTF-8 character, and keeps the marks in `fences_`, a vector. `dropFencesAt` removes those fences when the view erases text at a position. It scans the whole vector and compares each mark's offset with the position. Text the toolkit inserts or erases on its own never reaches either path. That covers typing, a paste, a drop, and the text view's undo and redo. A pasted line of tens of kilobytes therefore comes in as one piece, and each tag toggle inside it copies and counts the whole piece. A cut of a selection leaves all of its marks collapsed at the cut point, still listed in `fences_`, so they pile up across rounds.

My plan is to hook the buffer's default handlers with after-connections. I use `g_signal_connect_after` on "insert-text" and "delete-range". The existing `signal_insert` and `signal_erase` connections run before the default handler, which is too early: the text is not yet in the buffer, and the erased marks have not yet moved. After the default handler, the insert callback's `end` iter points past the new text, and the erase callback's `start` and `end` have met at the point where every erased mark now sits. Both callbacks must hand back valid iters, because other after-handlers use them. Creating or deleting a mark invalidates iterators, so each callback records the offset first and rebuilds the iter from it at the end. In the erase handler I also set `*end` to `*start`.

The byte scan now lives in two places. `insertFenced` uses it and so does the insert callback, so I pull it out into a free helper, `fencePoints`. It returns the cut offsets and still updates `unbroken`, and `insertFenced` just walks those points. The callback starts with `unbroken` at 0, since it has no cheap way to know the bytes before the insertion on that line. That may place the first fence a little late, which I accept. The callback converts byte points to character offsets with `g_utf8_strlen`, counted back from `end`. It skips text shorter than `fenceSpacing`, which no fence could split. It also skips text while `mirroringStorage_` is set, because in that case `insertFenced` is the caller and is already fencing, and fencing again would double the marks.

The toolkit inserts the whole paste as one piece, and placing a mark copies the piece it splits. Marking from left to right would copy the shrinking remainder once for each fence, which is quadratic in the length of the line. So I place the marks from the middle outwards, recursing on each half, and the text is copied only about once per halving.

For the erase side, scanning a vector and asking every mark for its offset gets slow as fences accumulate. Asking the position for its own marks is cheaper. So `fences_` becomes an unordered map keyed by the `GtkTextMark*`, and `dropFencesAt` looks up each mark returned by `position.get_marks()`. The header needs `<unordered_map>`, declarations for the two static callbacks, and a `fenceCount()` accessor so checks can read how many fences exist.

The test should work through the X server on a line of about 40 KB. It cuts the whole line with ctrl+a then ctrl+x, pastes it back twice, and then runs undo, redo and undo. After every cut the fence count must be zero. After every time the line comes back, the count must fall between pieces − 2 and pieces, the buffer must mirror storage, the start of the line must be coloured, and colouring near the view must cost at most two counts of the buffer.